Many window-based tests call setenv to force SDL_VIDEODRIVER to "offscreen" (only when it is unset). They never undo it, so the setting leaks into every later test in the same process. Tests should set the variable only for their own duration, restore the earlier environment afterwards, and still leave a driver the caller chose untouched.

Right now the two InputEngine tests that build a platform::Window (WheelPointsArriveAsClientPoints and InjectedSdlInputReachesSubscribers) call setenv("SDL_VIDEODRIVER", "offscreen", 0) inline. Several fixtures elsewhere do the same in SetUpTestSuite. Nothing restores the variable. So whichever test runs first decides the driver for the rest of the binary, and test order starts to matter. Fixing this at the suite level would still leak across suites. I'd rather have an RAII helper in tests/support, ScopedEnv, that remembers the earlier state and puts it back on destruction. It needs an IfUnset::kYes mode so it keeps the current "don't overwrite" behaviour and respects a driver the caller already exported.

In this file the helper is just a local declared before platform::Window. The window is then destroyed before the variable is restored. Fixtures switch to a member. The X11 wait-dialog fixture uses std::optional because it sets the variable only after an early skip, and it also wraps KBZN_SYSTEM_DIR. A test for the helper should check that a preset value survives kYes and that an unset variable is gone again after scope exit.